Range events that act on many ids at once (the colour and range actions, Set Value, and the override event) take time in proportion to the numbers in the range, not to what the scene holds. A trigger whose range runs from 1 to a very large id can stall the UI for a very long time, because every id in between is tried, most of them missing. These events should cost about one pass over the scene or the event table, whatever the numbers. The nodes and events they touch, and the order they touch them in, must stay exactly as today.

Today `Walk` in the shared event helpers loops an `int64_t` from `m_Start` to `m_End` and calls the visitor once per id. In `Process_Range` and `Process_Set_Value` that visitor calls `FindUnder(root, id)`, so each id costs a search of the tree. In `Process_Override` it calls `Find_Event(id)`. Both are bounded only by the two numbers in the event, so a wide range such as 1 to 2^31−1 means billions of lookups, nearly all of them empty. What matters is the nodes and events that actually exist, not the width of the span.

So I split `Walk` in two. The range case hands `(first, last)` to a range callback. The single case, start and then end when each is above 0, keeps calling a per-id callback. For nodes I write `NodesInRange`, which makes one pass over the tree. It has to agree with what `FindUnder` would return for each id. That means it keeps FindByEvent's order: self first, then children in order. It skips a KSS unit's loaded sub-scenes, and it skips a node without a model along with everything below it. Where several nodes share an id, the first one found wins. I collect `(id, node)` pairs, `stable_sort` them by id and keep the first of each id. Ids then come out in ascending order, as the old loop gave them. I use an explicit stack, pushing children in reverse, rather than recursion, because trees can be very deep. `WalkNodes` wraps this, and both `Process_Range` and `Process_Set_Value` use it. Their visitors now take a node and no longer check it for null.

For overrides, ids come from the event table. I walk `m_EventMap` from `lower_bound(first)` while the key is at most `last`. This is probably the same table that `Find_Event` reads, though that is worth a check. The cost then follows the number of events, not the span.

A few edges need care. The id comparison casts `first` and `last` to `uint32_t`, which is sound because the range branch runs only when start is above 0 and no greater than end. The node list is gathered before the first visit. That holds as long as these actions neither add nor remove nodes; as far as I can tell colour, state and Set Value only change existing nodes, but that should be confirmed. Set Value's clamp of start to at least 1 stays as it is. Building the list costs some memory: a pair per matching node, plus the stack of nodes still to visit.

Tests should show that a range from 1 to a huge id finishes quickly and touches the same nodes in ascending id order. Where two nodes share an id, the one `FindUnder` returns must be the one acted on. Nodes inside a KSS unit's sub-scene, and nodes under a model-less node, must be left alone. Overrides must reach every existing event in a sparse range and no others. The single-id paths, start or end alone, must behave as before.